Deleting a letter row makes two separate database lookups: one to check that the row exists and one to read its source handle. The existence check and the handle read should come from a single lookup, so a delete does less work and the two answers cannot disagree.

Right now LetterDataTable::Delete calls Exists(id) and then GetField(id, "sourceHandle"). Each of those is probably its own query against the table. After that it deletes the row through ObjectDataTable::Delete and then calls RemoveTexts with the handle. The two reads are redundant, because selecting sourceHandle for that id already tells me whether the row exists. If the row somehow vanished between the check and the read, GetField would also be reading something that is no longer there.

My plan is to run one SELECT of sourceHandle by id through ExecuteQuery. If the result is AtEnd I return early, which keeps today's no-op behavior for a missing id. Otherwise I copy the handle out with GetStringField. I scope the query result in its own block so it is released before the row is deleted, in case an open statement would interfere. The order stays the same, row first and then texts, so a failed delete leaves the letter's text in place. A test should cover two cases. Deleting a missing id changes nothing. Deleting an existing row removes both the row and its text.